At start-up the app points WebKit's data, cache and cookie storage at folders under the user's data and cache folders, and each pane compiles its rule lists under the cache folder. Nothing checks whether WebKit can actually use those paths. When it cannot, the user silently loses cookies, storage or the main-frame gate, and nothing says why. WebKit's folders should be chosen once, at start-up, and only where WebKit can name them. Whatever is lost should be stated once on stderr. A pane with no usable rules folder should be left alone, with no half-built gate.

In activate, when data_dir() succeeds, the code builds a WebKitWebsiteDataManager with base-data-directory at the data folder's "webkit" subfolder and base-cache-directory at cache_dir(), and puts the cookies in "cookies.sqlite" inside that "webkit" subfolder. Otherwise it falls back to a plain webkit_web_context_new. Separately, hold_main_frame in the web view always compiles into cache_dir()/"rules". Neither place asks whether WebKit can take these paths, so a path it cannot name fails deep inside WebKit, out of sight.

I want one decision, made once before the web context exists, that every consumer reads. choose_web_folders gathers the inputs: the data folder if there is one, the cache folder, XDG_RUNTIME_DIR when it is set and non-empty, and the identifier. It hands them to a pure web_folders function in a new web_data.h, which returns the folders plus a loss message. Keeping the rules in a pure function, apart from GtkApp, makes it testable without a display. The runtime folder is probably there as an alternative place for something WebKit would otherwise put under an unusable path; the exact rule still needs settling in web_data. web_context_for then builds the context from the result, which replaces the inline manager code.

The result lives in a web_folders_ member. rules_dir() exposes the optional rules folder, so hold_main_frame returns early when there is none instead of building a store path WebKit cannot use. The loss is printed in choose_web_folders, at most once, so panes stay quiet. The cache_dir comment in the header should note the new limit too.

Edge cases I need to cover: no data folder at all, which should give an empty data side but still a cache where possible. I also need an empty XDG_RUNTIME_DIR, which must be treated as unset, and a cache path WebKit cannot name, which must give no rules folder and a loss that says so. Tests of web_folders should pin down which folders come back for usable and unusable inputs, that the loss is empty exactly when nothing is lost, and that its wording names what the user loses.